The oscillator's triangle, rising saw, falling ramp and square are computed straight from the phase, so they alias badly at higher pitches. I'd like an opt-in band-limited mode for those four shapes that follows the per-sample frequency, keeping the current behaviour as the default.

Right now process builds the phase per sample from the phasor or an external phase, adds the shape's phase offset, wraps it with vectorFrac, and then the switch on shape turns it into a waveform directly. Naive saws and squares have harmonics far past Nyquist, and that is where the aliasing comes from. Shared band-limited tables, read with the normalized frequency frequency/sampleRate, fix this for every voice and avoid per-oscillator wavetables. I use only a saw table for the square: the saw minus the same saw read half a cycle later, in the order that gives the plain square's polarity. The falling ramp is the negated saw. Other shapes, such as cosine and noise, return false and fall through to the existing switch.

Building the tables can allocate, so setBandLimited forces BandLimitedTables::get() when turned on. It should therefore be called off the audio thread. When no sample rate is set I fall back to 44100. Tests should pin down that the square starts at about -1 and reaches +1 in the second half of the cycle. They should also check that the ramp mirrors the saw, that high frequencies lose their upper harmonics, and that turning the mode off gives the old output.